The report viewer program does not answer the usual information options such as help or version. Instead it always starts the embedded browser, and that browser prints noisy log output to the terminal. The viewer should answer those options the way the designer program does, describing itself, and then exit. When it runs normally, its terminal output should stay quiet.

Right now the viewer's main goes straight into setup. First comes the root check, which relaxes the browser sandbox when geteuid() is 0. Then it starts the Qt toolkit and the viewer relay. Nothing looks at the information options, so asking for version or help still brings up the whole browser. The designer's main already calls pfc::app::AnswerInformationOptions(argc, argv, std::cout). If that returns a status, main returns it before any QApplication exists. I'll do the same here. The call will take a per-program description, kReportViewerInformation for the viewer and kDesignerInformation for the designer, so each program reports the right identity. That means the shared helper's signature and the designer's call change together. I won't copy the option parsing into this file.

The check has to come first, before the root sandbox adjustment and before any Qt or browser start, so that answering an option has no side effects. After it comes pfc::app::QuietBrowserLog(). It has to run before the browser starts, probably because it sets environment or logging flags that are read at startup. A test should pin down three things. The viewer exits with the helper's status and prints its own information to std::cout. It does this without creating an application. And normal startup still reaches the browser.